Running display-message with -I fails with "-I is not supported yet". It should feed the invoking client's standard input into the target pane, as split-window does for an empty pane. Users can then pipe a program's output into an empty pane from a shell.

Right now cmd_display_message_exec rejects -I outright with an error. The pane-io code is gaining a helper, pane_feed_from_client, which split-window will also use for its empty-pane flag. It returns -1 with a cause when the pane is not empty, 1 when there is nothing to read, and 0 when a read is in progress and the queue item must wait. "Nothing to read" means no client, a client attached to a session, or a client that is dead or about to exit. I'll call that helper rather than opening a second stdin-reading path. I'll map -1 to cmdq_error and EXEC_ERROR, 1 to EXEC_DONE, and 0 to EXEC_WAIT. When the target has no pane, I'll quietly return EXEC_DONE.

The wait case depends on feed_done resuming the item. That callback also sets exit-pending on the client if the pane disappears mid-read. Tests should pin down several cases. A non-empty pane gives "pane is not empty". An attached client returns at once. A detached client piping data shows that data in the pane, and the command finishes only after end of input.